Values written into the dump file from the data inspector and rows changed in the binary editor are not part of undo/redo. Only marker and switch edits are, so a byte write cannot be taken back and does not take its place among the other edits. Each in-place write should be its own undoable step, named so the user can tell what it did, and should land at the written address when undone or redone. When such writes can no longer be written back, they must be dropped without disturbing the marker steps or the saved-state "*" in the title.

Today `MarkerHistory::record` diffs the table against its shadow, builds a step holding the replaced run before and after, and pushes it itself. It adds the step's `memoryBytes` to `m_bytes`, appends it, advances `m_position` and trims with `dropOldestBeyondBounds`. A byte write has no run, so I want a second way in, `recordBytes`. It drops the redo branch, copies `m_shadowSwitches` into both switch fields, and carries a `ByteWrite` with the address, the old and new bytes, and the file path and size. I'll move the push tail into `pushStep` so both paths account memory and bound the history the same way. `memoryBytes` has to count the byte vectors and the path, and `place` should return the written address first. The caller writes the actual bytes; undo only moves the history. I still need to check that undo and redo over a step with empty before/after runs leave the table untouched.

Keeping byte writes in a separate stack would lose their order relative to marker edits, so they go into the same list. The caller also needs `nextUndo`/`nextRedo` to see whether the coming step is a byte write before taking it.

The harder part is forgetting byte steps once their file is gone or has changed. Marking them dead would leave no-op steps for undo to stumble on, so I remove them. `m_position` and `m_saved` count states from the absolute start, and an index into `m_steps` is offset by `m_dropped`. A step at index i leads from state `m_dropped + i` to the next, and every later state shifts down by one. Because the step touched no marker or switch, the state it led to equals the one it started from. So the rule is: decrement `m_position` and `*m_saved` when they are greater than `from`. That keeps "saved after a write" meaning the equivalent state, and a redo step sitting exactly at the position leaves the position alone. `forgetByteSteps` walks backwards so indices stay valid. `forgetNextByteStep` removes only the step undo or redo would take, and returns 0 if that step isn't a byte write.

A test should interleave marker and byte steps and save after a write. After forgetting all byte steps it should check the count, undo/redo names and `atSaved`, and that undoing to the start restores the table. It should also check that forgetting one direction refuses a marker step and that redo afterwards still applies the right change.